The parameterised surge-line tests each declare their own copy of the same case struct (name, scripted draws, expected text) and repeat the same body: script the dice, roll one line, compare one sheet field, check every draw was used. They also repeat the naming lambda. I want that shared once, so a new line test is a single call and the checks cannot drift between suites.

Today TargetLine's body builds a SurgeSheet and a TScriptedDice, adds the case's draws, calls RollTarget, compares sheet.Target, expects dice.Left() to be zero (printing dice.Remaining() otherwise), and also checks that Duration is "None". DurationLine does the same with RollDuration and sheet.Duration, and TimeSpan has an identical SpanCase struct under another name. Copying this per file is why these suites exist in near-identical form. I'll move LineCase into a shared header, with an ExpectLine helper that takes the case, the roll function and a pointer to the SurgeSheet member to compare, plus a CaseName function for INSTANTIATE_TEST_SUITE_P. The member pointer beats one helper per field and keeps each TEST_P to one line.

The Target test's extra Duration == "None" check is specific to that suite, so I need to make sure it is not quietly lost in the move: either keep it next to the ExpectLine call or confirm the shared helper covers it. TimeSpan should switch to LineCase too. The shared helper must still pin the exact expected string, including odd text like the trailing blank in "a Random partymember .", and fail with the unused draws listed when any draw is left unconsumed. Test names must stay the case names.